Every undo step keeps a whole copy of the profile's text as it was before the change, plus the text after it once the step is undone. A large profile edited many times piles up many near-identical full copies, so memory use grows quickly. Undo and Redo should keep working the same way while the kept texts share whatever parts they have in common.

Right now the document header keeps m_strBefore and m_strCurrent as QString. CurrentText() fills m_strCurrent from m_model.GetXmlText() when the text is stale, or while idle through TakeTextWhileIdle. Each UndoStep then moves a whole QString into its before field and copies one into after on Undo. Most of a profile does not change between steps, so each snapshot repeats almost everything the previous one held. I want to switch these members and the helper signatures (CurrentText, KnowText, Reload) to a TextPieces value built from m_model.GetXmlPieces(). That way unchanged parts can probably be shared across steps and not duplicated. KnowText takes its argument by value and moves it in.

Reload still hands the model a QString, so it joins the pieces and converts them from UTF-8. Converting only on Undo and Redo is cheaper than keeping full strings around. Redo's emptiness check becomes IsEmpty(), and TextChanged clears with Clear(). UndoStep's before and after fields change type too, so the stack tests have to build steps from TextPieces and compare Joined() bytes. They should still confirm that merging keeps the first step's before text. Whether GetXmlPieces really shares storage is something I still need to check.